The write benchmarks put their files straight into the folder they are given. A run that fails or is killed midway can leave stray files next to whatever the user keeps there. Each run should instead work in a folder of its own inside the given one and remove only that. A file argument should still go to the passes unchanged as their input.

The JRF writer benchmark's baseline, one plain write per packet, is also not a real ceiling to compare against. It should be measured against a durable bulk copy of the writer's own output from a warm cache.

The report should state the system load before and after the rounds.

Today `Main` parses the arguments and hands `a.folder` to every child pass unchanged. `PassFile` then puts the pass's output straight into whatever directory the user named. `FinishFile` fsyncs, closes and removes the file every time, so a clean run leaves nothing behind. A crash, a kill or a failure between create and remove does leave a file in the user's folder, though. I want the parent to make a scratch folder inside a folder argument and give its path to the children as their folder. Removing that one directory at the end then cleans up everything, whatever the passes wrote. When the argument is a file, as the hash benchmark allows, it is the passes' input and goes through as given, so the scratch folder is made only when `IsFolder` says so. The header should still print the folder the user typed, not the scratch path, so I keep the given value aside before replacing `a.folder`.

Holding the scratch folder in a `unique_ptr` means every early return, such as a failed creation or a failed preparation step, drops it. Its cleanup probably runs in its destructor, which I still need to confirm in the shared header. `Seconds` and `Median` move out of this file into that shared basics header. The hash benchmark needs the same scratch folder, timing and load helpers, and the graph benchmark's `RunProgram` can delegate to a shared `TimedProgram` instead of keeping its own fork-and-wait copy. Duplicating them per benchmark is what I'm avoiding.

For the writer benchmark, the plain pass issued one `write` per packet record. That is not an upper bound on anything; it mostly measures syscall count. A fairer limit is dd with 256K blocks and conv=fsync, copying the writer's own output from the page cache into the scratch folder. That pass gives the same bytes and the same durability in large writes. It needs a finished film file that exists before the rounds, is made once rather than per pass, and lives in the scratch folder. So `Main` gains an optional `prepare` callback. It runs in the parent after the scratch folder is set up, receives the same `Args` the children get, and returns false to abort with exit code 1.

To make that film I split `WriterPass` into a general `WriteFilm(a, path, keep)`. `WriterPass` becomes a thin wrapper that calls it on the usual pass file with `keep` false. `FinishFile` gains a `keep` flag, but it still removes the file when the write or fsync failed. A half-written film must never stay around to be read by dd as if it were valid. The default keeps the current behaviour for every existing caller.

Load average is read just before the first round and again after the last, and both readings go on the header line. A reader can then see whether the machine was busy. I'd rather report this than try to control it.

A test should pin down several things. A folder argument ends with exactly the entries it started with, even when a pass or the preparation fails. A file argument reaches the children untouched, and no scratch folder is made for it. `FinishFile` with `keep` set leaves the file after a good write and removes it after a failed one. The header shows the given folder rather than the scratch path.